Volume fields can only be built from an array holding the entire grid, so a volume too large to load into memory cannot be sampled or meshed. We want to pass just a block of it, using `window=(offset, shape, read_corners)`, where `offset` places the block in the full grid, `shape` is the full grid's shape, and `read_corners` is a Python callable that returns the eight corner samples of any cells the block lacks. Sampling and meshing should behave exactly as if the whole volume had been given.

Today `VolumeField` treats its `VolumeSamples` as the whole grid. It sets `top_` from `samples.shape`. `value_at` maps a point into sample units, clamps it to `[0, top_]`, and picks the cell below it, with the last sample plane belonging to the cell before. It then reads the eight corners from the held samples and interpolates. If a block were passed in, every index would be taken relative to the block. The block's edges would be treated as the volume's edges, and the field would be clamped and wrong everywhere outside the block.

The fix starts by measuring against the whole volume. `top_` has to come from the window's shape when there is a window, so I'll compute it in the constructor body. Next I'll split `value_at` into four steps. `locate` finds the whole-volume cell, the position `t` within it, the axes the point lies outside on, and the NaN flag. `holds` decides whether the block contains all eight corners: the cell index must be at least the offset, and the cell index plus one must be below the offset plus the held shape. `held_corners` subtracts the offset and reads by sample type as today. `combine` does the interpolation and the gradient. With no window, `holds` is always true and the offset subtraction is skipped, so unwindowed behaviour should not change.

Corners the block lacks come from a Python callable. It must run on the thread that holds the interpreter lock, not on pool workers. Calling it once per point would be very slow, and loading the whole volume defeats the purpose. So `read_far` walks the batch on the calling thread before `fill` hands work to the pool. It collects the rows whose cells are not held, asks `FarSamples` for all their corners in one call, and the workers then use those corners for those rows. `value_at` still works for a single far point, but only on the sampling thread, and the header comment should say so. Clamped points and NaN points go through the same `locate`, so a far read must use the clamped cell. A NaN point lands at cell zero and may need a far read like any other.

Argument parsing probably checks that the window shape is at least 2 on each axis and that offset plus held shape fits inside it. The callable's answer must be an (N, 8) array. Both the sample and mesh entry points need to pass `call.volume->window` or `volume.window` through. The cap's low and high recording should cover far values too, so that needs a look.

A test should build a full volume, take a block of it, and supply a `read_corners` that slices the full array. The windowed and whole-volume fields must then agree on values and gradients at points inside the block, straddling its faces, on the last sample plane, and outside the grid. Meshing should produce the same mesh and range. The test should also confirm one callable invocation per batch and an error when the callable returns the wrong shape.